Reading a record from a datafile reports the outcome as an error code and hands back the record through a separate out-parameter. Nothing stops a caller from ignoring the code and using whatever sits in that variable. On failure the record is reset to empty, so a failed read can look like a read of a free slot. I want a read to return the record and its error together, so that a record only exists when the read succeeded. The tests should say the same: end-of-file, bad record numbers and unopened files still report their errors.

Today `DataFile::read(n, r)` fills a caller's `DataRecord` and returns a `FileError`. The tests check the code and, after a failed read, also check that `r` equals `DataRecord()`. That check is the heart of the problem. An empty record is also what a free slot reads as: the gap left by writing past the end reads back as `DataRecord()` with kind `Free`. So "failed" and "empty" look the same unless the caller looks at the code.

I'm changing `read` to return a `Result<DataRecord>` that carries either the record or the error. I'm not keeping the out-parameter and adding a second overload, which would leave both styles in use. Other reads are moving the same way, including `RecordStore::readRecord`, `NextFreeRecord` and `PickList::read`, so one pattern runs through the code.

For the tests, I want a small shared helper in the test support code, `take(result, r)`. It probably copies the value into `r` when the read succeeds and returns the error either way. That keeps assertions like `QCOMPARE(take(file.read(21), r), FileError::None)` about as short as before. Where a test expects a failure, it should assert on `.error()` directly, because there is no record to take.

The edge cases in `readPastEnd` still need pinning. Reading record 22 of a 21-record file gives `ReadPastEnd` and sets `atEnd()`. A good read of record 1 clears it again. Record 0 gives `BadRecordNumber`. The `QCOMPARE(r, DataRecord())` lines after failures go away, since that contract no longer exists. In `openFailures`, a read on a file that failed to open must still report a non-None error. The free-gap and scan tests keep checking the record contents after a successful read, so the values stay covered. Other callers that loop over records, such as the `readAll` helper in the datafile-creation tests, probably need updating to test the result and dereference it. The compiler should find any I miss, since the old two-argument `read` will be gone.